The test support code for MP3 clipping has the same helpers copied into several files. Reading and writing whole files, encoding a tone with lame, spawning a program and keeping its stderr, and decoding with GStreamer and parsing the resulting WAV header are each written out locally. Some copies check errors and some do not. Test includes also use bare header names. I want one shared helper for each job, a temp directory that is not tied to MP3, and include paths that state where each header lives.

Right now gstreamerDecodedSamples runs gst-launch-1.0 itself, with decodebin, audioconvert to S16LE, wavenc and filesink. It then opens the WAV by hand and checks for the RIFF magic. It walks the chunks, taking blockAlign from the fmt chunk and skipping other chunks with padding to an even size. It returns the data chunk's size divided by blockAlign. It throws if there is no RIFF header or no data chunk. The parsing is private to this file through a local littleEndian helper. Other tests that need a decoded WAV would have to copy it. The same copying has already happened with readBytes, writeBytes, the lame encode routine and posix_spawn handling, across the fixture files and the tests.

My plan is to move the pipeline into decodeWithGStreamer and the chunk walk into readWavLayout, both in support/mp3/decoded_wav.h. This function then becomes a call to each plus a single division, layout.dataSize / layout.blockAlign. The comment about using the data chunk's own size stays, because trailing chunks after data still matter. TempDir moves from support/mp3 to support, since nothing about it is MP3-specific. Every includer has to follow that move, along with the switch to paths like clip/exact/gstreamer_decode.h. The shared readWavLayout has to keep the old guarantees: throw on a missing RIFF header, a missing data chunk, or a zero blockAlign. Without that, the division here could divide by zero.

The rest follows the same pattern. readBytes and writeBytes go to support/file_bytes.h, keeping the stricter versions that throw. lameEncode replaces the two local encode functions. runProgramKeepingOutput takes over the spawn code in the cut test, with ProgramOutcome replacing its Outcome struct. For tests, the existing GStreamer and mpg123 sample-count comparisons should keep passing unchanged. I'd like a small test for readWavLayout on a WAV that has a chunk after data.